The shell-escape command makes an extra copy of the command text just to get a writable buffer for the spawned shell's argument list. The include block also lists cmath before cerrno, out of order. I want this tidied with no change in behaviour.

In shell_line, the command text is taken from line_part(2, ask_line_len) into a const std::string cmd. Because posix_spawn wants non-const char* arguments, the code then copies it into a second string, text, only to call text.data(). That copy does nothing useful. If cmd is simply non-const, cmd.data() already returns a writable char*, and the duplicate goes away. I prefer this to a const_cast on the const string: posix_spawn's argv is not const-qualified, so writing through a cast pointer would be legally dubious.

Nothing else in the function depends on cmd being const. It is used only to build argv before the spawn, so the attribute setup, signal defaults and the wait on pid stay as they are. I will also put the standard headers into alphabetical order by moving cmath after cerrno. The change is behaviour-neutral. A test should confirm that a shell-escape line still runs its command through /bin/sh -c with the same text, including text with spaces and quotes.